Seeking to a position, fetching a single frame at a time, or starting playback mid-span is slow. After jumping to the preceding key frame, the decoder fully decodes every frame up to the target, including frames that will never be shown. Catching up should cost less so that scrubbing, frame lookups and loop seams keep up with the playback clock.

Right now `StreamDecoder::seek` goes to the key frame at or before the request and flushes the codec. `next` then sends every packet of our stream to `avcodec_send_packet` at full cost. `frameAt` and the track worker's `decodeSpan` drop every frame before the target, so most of that work is wasted. FFmpeg can skip non-reference frames through `skip_frame = AVDISCARD_NONREF`. That is cheaper than any approach that still decodes and discards, and reference frames still decode, so the frames after them come out correctly. I'm adding a skip threshold in source seconds, `skipBeforeSeconds_`, where negative means decode everything. For each packet of our stream, `next` compares its pts, converted with the stream time base and made relative to `originSeconds_`, against that threshold. It then sets `skip_frame` before sending. Packets without a pts always decode. `seek` clears the threshold, so a skip setting can't carry over into the next seek.

The shown frame is the last one not after the target, so the threshold has to sit a margin before it. I'm using 1.5 nominal frame durations, and only when `frameSeconds_` is known. Otherwise the threshold would be the target itself, and the shown frame could be skipped. `frameAt` sets the threshold once after each seek. In `decodeSpan` I also move the threshold forward as the clock advances, using the later of the clock position and `fromSeconds`, so a lagging worker catches up. Because of that, the queue grows from 4 to 6 frames, which keeps the next loop's first frames ready before the seam. A test should check that `frameAt` still returns the exact frame at targets on B-frame content. It should also check that a fresh seek decodes everything, and that streams with an unknown frame rate behave as they do now.